The server opens any model a request names, including a path anywhere on the disk. It should open only what it serves: the model it was started with, Kestrune's and other runtimes' stores, and chosen folders. A `--models-dir` option should name those folders. Clients should name a served model by its short name, and the startup banner should list those names.

Right now Server::Impl builds the pool options from download_dir, n_threads, rpc_workers and the scheduler settings. start() only acquires options.model, so the pool never learns that this reference is one it serves. It would have to resolve anything a request names. The pool is moving to a closed set of KnownModel entries, and a path outside the allowed folders gets the same 404 as an unknown name. The server therefore has to pass options.models_dirs through to the pool. It also has to register the startup model explicitly with pool.serve before acquiring it, so that its short name, file name and reference all resolve. Calling serve first also means the name exists even before the load finishes.

For the banner I'm adding Server::model_names(), which maps pool.known() to their names. Whether the default one comes first depends on the pool's order, and that still needs a look. Tests should pin down that the started model answers to its short name, that a path outside the models folders gives a 404, and what model_names() returns.